Every filter worker thread writes straight into the one shared collecting accessor. Workers handling different parts of the image all go through the same object at once. Each worker should get its own view of the collector for reading dimensions and writing output, so parallel filtering does not depend on shared accessor state.

Right now each GfxFilterThread holds a raw MultiHelperCollectingAccessor pointer. In Run it takes width, height and format from that pointer and hands the same pointer to m_filter->RunRows. That means every worker passes the one shared collector into the filter. Any per-call state the accessor keeps, such as a current row or cursor, is probably touched by several threads at once. I want each thread to own a small per-worker object, a MultiHelperWriteAccessor built from the collector and the manager. I pass the manager because the wrapper probably needs it to coordinate with the other workers. Locking inside the shared accessor would be the other option, but it would serialize the workers.

The member becomes m_output, and Run reads dimensions from it and passes &m_output to RunRows. Then MultiHelperWriteAccessor has to exist and has to report the same width, height and format as the collector. I still need to check whether anything else in the file reads m_collector. A test should run a filter with several threads and many parts, and check that the collected output matches a single-threaded run.